Two things go wrong when the game or an editor works beside the program. First, once the game has saved the choices exactly as the program wrote them, any later save it makes, such as clearing another year, can still be treated as the game writing over the modify. It should be taken as the game's own progress and shown without complaint. Second, if the settings file is re-saved in UTF-8 while the program runs, closing writes the save path back as the old code page 932 bytes. That leaves a mixed-encoding file. The path should go back in the file's current encoding.

In `lookAtSave`, `wroteOver` is true when the file is the one shown, `written_` is set, and the file's choices differ from `written_`. Only then is `written_` reset. When the game saves the choices as written, `sameChoices` holds and `written_` stays set. Its next save of its own changes, such as a new year, then differs from `written_`. Other code that still holds `written_` probably treats that as a write over the modify. Once the file has changed and shows the written choices, the game has taken the modify in. So I reset `written_` on any real change (`!unchanged` with `written_` set), not only on a mismatch. To do that I compute `unchanged` before the reset. I still need to check that the program's own writes leave the snapshot `unchanged`, so they don't clear `written_` too early. The existing test about the program's own writes should cover that. I extend the "keeps the choices written" test: after the game takes the modify in, it saves year 8. The form should show 8 and no dialog should appear.

At close, `FormClose` writes `storedPath_->bytes` back whenever the window still shows the stored path. Those bytes were read in the file's encoding at `FormCreate`. If an editor has since saved the file with a UTF-8 byte order mark, `file.encoding()` differs, and those old bytes no longer fit the file. I record the encoding in `StoredPath` next to the bytes, filled from `file.encoding()` at creation. At close, the raw bytes are reused only when both the path and the encoding still match; otherwise the path is encoded afresh. I don't drop the raw-bytes reuse altogether, because it keeps a hand-edited value that reads as other text, or as none, unchanged. The header needs the settings encoding type. The window test should start with a code page 932 file, rewrite it in UTF-8 before closing, and expect the path back in UTF-8 after the mark.